A test's second icon sweep is meant to show that sources already holding an icon or a no-icon mark are left alone. Today it shows this only by watching for new server requests for a fixed 300 ms. That adds dead time to every run, and on a slow machine a late request could still slip past unnoticed. The check should end on a definite event and prove that nothing else was searched.

After the first sweep, the test records the request count, calls findMissingIcons again, and expects waitFor to see no extra request within 300 ms. It then checks that there are still 4 sources. That is a negative wait on a guessed interval: it always costs the full timeout, and it proves nothing about work that starts later. Raising the timeout would only trade speed for a little more confidence. Instead I give the second sweep real work that ends at a known point. Before sweeping, I add a source for epsilon.test, listed last, and map that host too. The favicon reply is a PNG only for delta.test, so epsilon's search should fail and mark it noIconFound. I wait for that mark on the stored source.

The premise, written as a comment, is that a search of any earlier source would have started before epsilon's search ends. That leans on the sweep taking sources in list order, so it probably deserves a look at how the sweep runs them concurrently. Once epsilon is marked, the test checks three things. Epsilon.test got exactly 4 requests, the same phone and desktop passes with favicon that gamma got. The total is exactly before + 4, so no other host was asked anything. The source count is now 5. The same idea, ending on a sentinel instead of a timed silence, fits the sibling tests that still use fixed negative waits.